Most controls on the main window have no handler of their own. The pixel-size menu items and the quick-size buttons run anonymous lambdas built in loops, so there is nothing to call in order to do "what SpeedButton22 does" or "what the x5 item does". Tests and other code can only reach these actions by finding the widget and simulating a click. Each control should have a handler named after its object name, following the existing "<name>Click" / "<name>MouseDown" style. Behaviour must stay the same, including the odd last quick-size pair of 96 wide and 92 high.

Right now the construction code wires behaviour inline. The Pixel menu is built from a pair array of names and captions plus a parallel array of sizes (1, 2, 3, 5, 10, 15), and each action gets a lambda that calls editor_.SetPixelSizeFromMenu. The quick-size buttons come from kQuickSizes, an anonymous-namespace table that lists a width button, a height button and their two numbers for each row. Tool-bar buttons built by AddToolButton forward their click to the QAction they repeat. None of this leaves a member function on TForm1 that corresponds to a control, so the only way to drive one from outside is through the widget.

I want one method per control, named after it, declared in the TForm1 header. Most of them are one-liners. ToolButton1Click calls NewPicture1Click, ToolButton10Click calls SetSize1Click, ToolButton15Click calls Exit1Click, ToolButton19Click calls ClearImage1Click, UndoButtonClick calls Undochange1Click, and the grids and border buttons call their view items. fill_button and pipe_button call SelectToolFromButtons, because the buttons hold the current tool. The palette buttons take the mouse button, so that SetColor can set the left or right colour to match. The two swatch menus call SetLeftColor or SetRightColor. Having the commands called directly keeps a single implementation of each.

There are 32 quick-size buttons. Writing 32 one-line methods by hand invites a wrong number, so I'll keep their data in a single X-macro list in the header, with button name, dimension and value. The macro expands that list into methods that call Set##dimension##Quick(value). This list replaces kQuickSizes, so the data lives in one place, and the builder can probably expand the same list to create and connect the buttons. I considered keeping the row table and adding lookups by name, but then there would still be no method per control. The list has to be per button, not per row, because the last row is not symmetric: SpeedButton22 sets width 96 and SpeedButton25 sets height 92. I'll make sure that pair survives the move and that no button name is swapped between the width and height columns.

The Pixel menu becomes six explicit connect calls to &TForm1::x11Click and the rest, with the same object names and captions. AddToolButton gets an optional pointer-to-member handler. When the handler is given, it is connected to clicked. The old wiring forwarded clicks to the repeated action's trigger. If a button gets both a handler and that forwarding, one click could run the command twice, for example two undos or two clears. So the forwarding connection should go, and the repeated action should only be used to follow its checked and enabled state. I still need to look at every AddToolButton call site, pass the handler for each button that now has one, and confirm that buttons without a handler still do something when clicked.

The palette handlers need MouseButton and PixelCode to be visible in the header, so I need to check its includes. The builder file will use std::string_view, probably for matching names while expanding the list, so it gets that include.

A test should call each named handler and compare the result with the old behaviour. The six pixel items should give sizes 1, 2, 3, 5, 10 and 15. Every quick-size button should set the right dimension to the right value, with 96 and 92 at the end. A left press on a palette button should change only the left colour, and a right press only the right colour. One click on a tool-bar button should run its command exactly once, which the undo button shows clearly.